If work is posted to the UI thread's queue before the backend has registered its wake-up callback, the backend never hears about it until some later post arrives. A close signal sent during start-up can then sit unhandled. Registering a wake-up should promptly deliver any work that is already waiting.

Today ui_post pushes onto ui_queue and calls ui_wakeup if one is set. If the backend installs its wake-up only after something has been posted, nothing triggers it, and the queued item waits until the next post. One case is a worker thread posting a close during start-up. The fix belongs in ui_set_wakeup. When a non-null callback is installed and ui_queue is not empty, it should call the callback once. The call should probably happen after the shared mutex is released, because the callback may re-enter the queue. Setting a null wake-up must do nothing.

The test needs to pin three things. It starts with a cleared wake-up and a drained queue. A post from another thread, followed by setting the wake-up, must give exactly one call. After ui_run_pending empties the queue, setting the wake-up again must not call it. The test restores a null wake-up at the end so later tests start clean.